There are two separate tests for what happens when opening a file fails: one where a recent-files entry points at a file that no longer exists, and one where the file exists but holds no readable move. Both really guard the same promise: after a failed open, the board, the move list and the window title must still describe the same game. Otherwise the next Save could write the wrong game over a file on disk. I want that promise stated once and checked in one test that runs both kinds of failure in sequence. I also want Save checked at the end, after both failures.

Today there are two tests. AFailedOpenLeavesANewUntitledGame opens game.pgn, then broken.pgn. It checks that the error box appears, and that while the box is up the title is already "dovrel2" and the move list is empty. It also checks that the board is back at the start and that Save asks for a name instead of overwriting game.pgn. ARecentFileThatIsGoneLeavesTheListAndTheGameStays opens gone.pgn and game.pgn, deletes gone.pgn, then triggers its recent entry. It checks that the entry leaves the list, game.pgn stays in it, and the title, move list and knight on f3 still belong to game.pgn. The two tests share most of their setup, and neither says why these checks matter.

The reason for both is the same. If a failed open leaves the title naming one file while the board and list show another game, Save writes that game to the named file. I want one test named for that invariant, FailedOpensLeaveBoardListAndTitleInStep, with a short comment saying what goes wrong if it breaks. Keeping two tests and adding a comment to each would repeat the point. Running both failures one after the other in a single frame also checks more: the second failure starts from a state that already survived the first.

The order matters. The vanished recent file has to come first, because it must leave game.pgn loaded. That gives the unreadable file a real titled game to replace. If it ran the other way, the unreadable file would already have reset to an untitled game, and "the game in progress stays" would only prove that an empty game stays. So the setup writes all three files and opens gone.pgn and then game.pgn before anything fails. The title assertion after those opens becomes a precondition.

One detail needs care. The fixture's boxes list now gathers messages across both failures. After the recent-file failure, I can still compare boxes to a list holding only "Error loading file". After broken.pgn, though, the custom message sink appends a second entry, so the check has to look at index 1, using boxes.value(1). That way a missing box reads as an empty string rather than an out-of-range error. The sink still records the title and move list at the moment the box is shown, which keeps the "already while the box is up" check.

The test should pin down several things. After the vanished recent file: exactly one error box, the entry gone from the recent list, game.pgn's entry still there, and title, move list and f3 knight unchanged. After the unreadable file: a second error box, an untitled title and an empty list at box time, the board at its start, and a Save that asks for a name and leaves game.pgn's contents as written. No code outside the tests should need to change. This only restructures coverage of behaviour that both old tests already expected.